If Hueriddle is killed after a game's history line is written but before its saved game is updated, the same game's line is written again at the next start or when the game ends. The history then counts that game twice. Each game needs a lasting identity, kept in the saved game and in its history line, so that a repeated line is counted once. Files written by earlier versions must still load. A saved game from a later version must be recognisable as such, so that it is left untouched rather than set aside as damaged.

Today the saved game format is at version 2. The reader accepts it, and it also accepts version 1, where every row is taken as the player's. Anything above 2 is refused with "later version of Hueriddle". A saved game carries no identity of its own, so nothing ties it to the history line written for it. Because that line and the saved game are written separately, a kill between the two writes the line a second time later, and the history cannot tell a repeat from a new game.

I am moving the saved game to version 3. It gets a line "game" right after the version line, holding the game's id as exactly sixteen lowercase hex digits, such as "game 00000000000004d2". The history line format moves to its own version 2 and carries the same id, so that scanning the history can count each id once and report how many lines were repeats. Version 1 history lines have no id. They read as id 0, and each one still counts as a separate game. I am making the saved game's field fixed-width and strict rather than accepting any number. That way the text in both files is the same spelling of the same value, and one canonical form means there is no second way to write an id.

I considered making the id optional in version 3 and treating a missing line as "no id". I rejected that because it would let a damaged file pass silently. Version 3 must therefore carry the line, and its absence is refused with "no game id". The same reason applies to fifteen digits or capital letters. Version 2 and version 1 files have no such line and read with the id left at its default. A "game" line inside a file claiming version 2 is not tolerated either. After the version line the reader expects the variant, so that file fails with "no variant". That keeps each version's layout exact.

The kept-game code currently puts a file from a later version aside along with damaged files. That is wrong: a newer Hueriddle's game would be moved out of its way by an older one. The reading result needs a flag, laterVersion, that is set only when the refusal is for a later version. The caller can then leave that file where it is. I have to check the place where damaged files are kept aside, so that it honours the flag. The "a later version" case comes out of the keep-aside test data.

In the saved game tests, the good fixture becomes a version 3 file with id 0x4d2. The old version 2 text stays as its own fixture, so that it keeps loading with no id. The "later version" refusal now bumps 3 to 4, and "version zero" replaces "version 3". I am adding refusals for the missing id, the fifteen-digit id, the capitalised id and the game line in a version 2 file.

Finally, the refusal test should check that laterVersion is true exactly when the reason is "later version of Hueriddle" and false for every other damage. That pins down that only a newer file is told apart.